When a pupil's computer is switched off while she is signed in, her folder stays marked as in use by that computer, and the teacher's pupils page gives no way to see or clear this. The list gives no sign of which pupils are at work or where. The page should show, next to a pupil, the computer she is working at. It should also give the teacher a guarded way to free a pupil whose computer is dead so she can sign in again. Renaming or removing a pupil who is still working should be refused, because her shell would keep writing into the old folder.

Right now `PupilsPage::stateOf` reports one thing only: whether the pupil's password was reset, in which case it says "новый пароль при входе". The page has buttons for reset, rename, remove and restore. None of them knows about the `pupil.lock` file that a running shell keeps in the pupil's folder. The lock records the holder's process, program and computer name. If that computer loses power the lock outlives the session, and the pupil can't get in anywhere. The teacher has nothing to act on, short of digging in the course folder by hand.

On the model side I give `PupilFolders` two things. `workingAt(name)` returns the computer taken from the lock, via `PupilLock::holderOf`, or an empty string. `releaseLock(name, error)` goes through `PupilLock::release`. When the release fails, because the holder is evidently still alive, I report that the pupil is still working at that computer and should close the program there. A name that is not a pupil counts as already released. `rename` and `remove` both check `workingAt` and refuse with the computer named. Moving a folder out from under a live shell would lose her writes, and I would rather enforce that in the model than only in the UI. I also skip `pupil.lock` in the archive writer. Who sits where today has nothing to do with the class saved for another day.

On the page, `stateOf` now collects a list of states and joins them with "; ". That way a pupil who is both at work and reset shows both, instead of one hiding the other. I add a "Снять блокировку" button next to the other pupil buttons. `updateButtons` enables it only when a pupil is selected and `workingAt` is non-empty, so it never offers to release nothing. Clicking it asks through `QMessageBox::question`, naming the pupil and the computer, and warns to do it only if that computer really is off. The teacher can't tell a dead machine from a busy one, so the confirmation is the main guard, with the model's own refusal behind it. On success I call `reload()` and report that the pupil can sign in on any computer again. I don't emit `pupilsChanged`, because the list of names stays the same. On failure the model's message goes out through `failed`.

The page reads the lock fresh on each `stateOf` and `updateButtons` call rather than caching it. A lock can appear or vanish between reloads, and `releaseLock` reads the computer again right before it asks. The state is still only as current as the last reload, though. A pupil who signs in while the page is open won't show until something reloads it.

A test should write a lock file naming some computer into one pupil's folder. It should then check that `workingAt` returns that name, and that `rename` fails with the computer mentioned in the error. It should check that `remove` returns an empty result, and that after `releaseLock` succeeds `workingAt` is empty again. The other pupils must stay untouched throughout.